A question like "two CPs in mean: 1 1 2 1 6 6 5 6 2 2 1 2" is not recognized as naming the change-point capability, because the abbreviation is in its plural. Plural abbreviations should name a capability just as the singular does, while a bare letter such as "Cs" should not.

In names_capability_itself, each main word counts as naming the capability only if its normalized form is in terms.exact or terms.rare, or if it is a rare word sharing a stem with a rare term. An abbreviation like "cp" is matched exactly, so "cps" fails. Stemming does not help here, because that path needs the word to be rare and compares it against rare terms, not exact ones.

I'll add a narrow check. If the normal form has at least three characters, ends in 's', and dropping that 's' leaves something in terms.exact, it counts. The length floor keeps "cs" from matching a one-letter term "c". That is why the naming test pairs "two CPs in 1, 2, 3" (true) with "two Cs in 1, 2, 3" (false). I am not loosening rare terms this way, since their other forms already go through the stem match. The end-to-end ask test should also show "two CPs in mean" resolving to two_change_points.